When `ctu render` draws a card whose text pushes lines down with `{VD:}`, the lines that end up lower are cut off. This happens even when a later `{VD:-…}` shifts back up. The image should hold every painted line in full, because a render that silently truncates the card is useless.

Today renderCard sizes the image by calling SizeText on a one-row ruler image of the same width. {VD:} only moves lines when they are painted, so that measurement never sees the shift, and the image ends where the unshifted layout ends. I'll paint with DrawText on the ruler instead and take the larger of its returned Y and the lowest Y a painted line reaches. That needs the renderer to track a painted bottom. A line painted before a shift back up still counts, which is why the final Y alone isn't enough. I'll also end the surface afterwards. This probably makes lint's errors come from painting too, so painting-only errors such as too many hot zones should now be reported.

The test renders "Línea" plain, then with {VD:150} and with {VD:150}…{VD:-150}. It checks that each moved image is more than 100 pixels taller than the plain one and that its bottom rows equal the plain image exactly, so the line is whole and nothing lies below it.